The shared temporary-directory helper for our tests is heavier than it needs to be. It pulls in gtest although it never uses it, and it spreads a constructor, deleted copy operations and a private member over many lines. I want a smaller helper that behaves the same: a fresh directory, removed when done, with a file(name) accessor.

Today TempDir is a class whose constructor builds a "qex-ado-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and throws runtime_error on failure. The destructor calls remove_all, ignoring the error code, and file() joins a name onto the private path_. The header includes gtest/gtest.h but nothing in it uses gtest. I want to make it a struct with a public path member. The member's default initializer is a lambda that does the mkdtemp and returns the path. The destructor and file() stay as they are, and the gtest include goes.

Writing my own destructor already stops the compiler from generating move operations. The implicit copy constructor and copy assignment still exist, though, and they are only deprecated. A copy would make two destructors remove the same directory. So once I drop the deleted copy operations, I note "Not to be copied" in the comment, because nothing in the code enforces it anymore. Other tests move to the new TempDatabase helper. For the users that remain, I probably need to check that none of them reach path_ and that none of them copy a TempDir.